The import driver still sends the sections fremmed, primotal, forandringtim, timoak, udplatim and hontim down the unknown-name path, because their readers have not been written. Those readers need to walk a section's lines exactly as genfejl and inifil already do: stop at the next '@' or '#' header, trim each line, and ignore lines too short to carry data. Today that walk is private to one file, and only inifil drops short lines. Every section reader should read its lines the same way, so that the new readers do not copy the loop and drift apart from it.

This file has a private helper, HverLinje, in its anonymous namespace, plus a small test, ErHoved, for the '@' and '#' header marks. The helper reads lines with LaesImportLinje into the IMPORT_LINJE_LEN buffer. When it meets a header it returns the buffer. Otherwise it trims the line with TrimStr and hands it to a callback, and it returns null at the end of the file. ImporterGenfejl uses it two ways: to skip a section whose report file cannot be opened, and to route 'S' and 'T' lines. ImporterInifil uses it to feed each line to Indstilling, and Indstilling returns early when the line is shorter than two characters. The helper cannot be reached from other files, so the coming section readers would each have to write their own copy.

I am moving the loop into the import header as a template, HverAfsnitLinje, next to LaesImportLinje, and renaming it. At the same time the short-line rule moves into the loop: only lines that still have at least two characters after trimming reach the callback. A line a reader cannot use then never reaches it, and no reader needs its own length guard. That is why Indstilling loses its strlen check. Its comment about the section's first character assumes there is text after it, and the loop now ensures that. I prefer this to keeping the guard inside each callback, because each new reader would have to remember it.

The header needs TEKST.h for TrimStr. Here I delete ErHoved and HverLinje and point the three call sites in genfejl and inifil at the shared template. I am not touching the parsing of genfejl lines. FindNoegle and FindEllerReserveret move out of their anonymous namespace in another file for the same reason: the new readers need to call them.

There is one change in behaviour to check. Genfejl used to receive every trimmed line, including empty lines and single characters such as a bare "S" or "T". Those lines now never reach it. I think that is harmless, but I still want to look at how SkemaFejlLinje and the 'T' branch treat an empty rest. A test should show that a single-character line and a blank line are skipped in both inifil and genfejl, and that a two-character line is delivered. It should also show that the returned buffer holds the next header, untrimmed, and that null comes back at the end of the file.